Messages from a page dialog's controls currently go to whichever page is current in the tab system, not to the page that owns the dialog. When a page dialog is created, or a message arrives for a page that is not the current one, the wrong page can get it, or none at all. A page also never learns that its dialog has gone, so it keeps a stale handle. Each page dialog's messages should reach the page that owns it. The page should learn its handle at creation and have it cleared when the dialog is destroyed. This should hold in both the Win32 host and the in-memory test host.

At present MemoryPageHost::createPageDialog takes a CWindowBase and calls page.InitDialog directly. The controls callback it builds routes WM_COMMAND through sendDialogMessage, which hands it to m_tabs.forwardToCurrentPage. So a click on a control in a non-current page's dialog reaches the current page instead. destroyPageDialog only erases the map entry and records an event. The page is never told, and CWindowBase keeps m_dialog until its own Destroy resets it. The Win32 host has the same shape: a shared pageDialogProc with an m_creating pointer and forwardToCurrentPage as the fallback.

The root cause is that the host keeps no record of who owns a dialog. I want each dialog bound to the IWindowHandler it was created for, and CWindowBase becomes that handler. Its windowCreated stores the handle and runs InitDialog, windowMessage goes to DialogProc, and windowDestroyed clears m_dialog. The memory host then stores a Dialog record holding the handler pointer and the MemoryControls. The controls callback captures the handler and calls handler.windowMessage directly instead of going through the tab system. An alternative is to keep forwarding to the current page and fix up only creation. That would leave commands misrouted whenever the sender isn't current, so I'd rather bind per dialog.

There are some subtleties. windowCreated must get the controls, so I keep a reference to the MemoryControls before moving the unique_ptr into the map. In destroyPageDialog I copy the handler pointer out before erasing, record the Destroyed event, and only then call windowDestroyed. That way the handler can't observe a half-removed entry, and the event order stays Created and then Destroyed. sendDialogMessage still means "send to the current page", but it now looks up m_tabs.currentPageWindow() in m_dialogs and returns 0 when there is no such dialog. It no longer relies on the tab system's forwarding. I still need to check that currentPageWindow exists on CTabSystem. The Win32 side moves to a shared binding (win32_dialog::dialogProc with a Creation record and controlsOf), and it skips creation for dialog id 0 or below. Page constructors now take a PageContext, and every page subclass needs checking for that.

Tests should pin down several things. A command fired from a non-current page's controls reaches that page's DialogProc. dialog() equals the handle inside InitDialog. dialog() is null after destroyPageDialog. sendDialogMessage returns 0 with no current page. A stale handle finds nothing.